Calling the slice methods `get_index`, `get_rule_list` or `evaluate_slice` on an explainer that has not been fitted yet does not give a clear error. It should fail straight away with a message that names the method and says the object has to be fitted first. The check needs to be the same across the explainer types that offer these methods, so users see consistent behaviour.

Today `slice_call` takes `call.self()` and then reads `x`, the optional `scores`, and the bounds `lb1`/`ub1` and the two-feature variants straight from the call. Nothing checks that the object has been fitted. In `get_index` the code goes on to `glue::select_rows`, and in the other two methods to `measure`, on that unchecked object. So an unfitted object probably fails somewhere deep inside that code, or in Python, with a message that says nothing about fitting. The presence of `fidx` on `self` looks like the marker that fitting happened. `glue::fitted_attr` reports a missing attribute with the caller's method name, so I am adding a `method` argument to `slice_call` and doing the check there, right after taking `self` and before reading anything else. Putting it in the shared helper means all three entry points get the check through one place.

The gap-based slice code in the other module has no shared helper, so there each method calls `fitted_attr` itself at the top. In `get_index` that comes before `glue::two_features`, and in the other two before building `GapSlice`. A test should call each of the three methods on a fresh, unfitted object of each kind and check that the error names that method. A second test should check that fitted objects return the same results as before.